When several readers share one group's overview, one reader can claim far more articles in flight than its part of the remaining work. Near the end of the group the others sit idle while it finishes. Each reader should hold no more than its fair part of what is left, so the readers on a group run out together. Also, a helping reader should step back when another reader with groups of its own is waiting for its connection place.

Today SharedGroupTurn tracks m_queuedBytes, the bytes accepted but not handed out, and counts taken slots in m_taken, but it keeps no byte total for slots in flight. OverviewTurn::run caps read-ahead only by aheadLimit(roundTrip), which sizes to keep the line full. A fast reader can therefore pull most of the queue and leave the others with nothing near the end. To split fairly I need the total still to be dealt with, meaning queued plus in flight, divided by the reader count. So I add m_takenBytes. It goes up in take and comes down in done, fail and release, each under the mutex beside the existing m_taken bookkeeping. fairShare returns the sum divided by max(m_readers, 1), which guards against a zero count.

I don't replace aheadLimit. The caller takes the minimum of it and the share, and floors the share at MinBytesAhead so a nearly drained group still makes progress. In RetrievalLoop::help I pass a ConnectionCap in and return false when it is contended, so a helper yields its place. A test should check that m_takenBytes returns to zero through each settle path, including release followed by a retake, and that the share divides correctly with one reader and with several.